The monitor's JSON output names alarms only by their Chinese panel texts. This covers the state object and the alarm events. Scripts and dashboards that match on alarms must match those texts, which is awkward and brittle. I want each alarm also given as a stable machine key, in the same order as the texts. The texts stay Chinese so people can still read them. JSON output should not change language with the user's language setting.

Today StateJson takes a list of alarm texts, and Outputs::Deliver builds that list from DecodeAlarmWord(u.alarmWord.value_or(0)).texts. Besides the reading's "alarms" and "alarm_word", the state object gets only "alarms_active" with those texts. Alarm events carry the texts in "alarms" plus the raw "alarm_word". Neither gives scripts anything stable to match on. I'll have StateJson take the active alarm word itself and decode it inside. From that one word it can emit both "alarms_active" (texts) and a new "alarm_keys_active". That keeps the texts and the keys in step, rather than making callers pass two lists that could drift apart. A helper AlarmKeys(word) in Events walks AlarmBitsSet(word) and maps each bit through AlarmKey. It must produce keys in the same order as DecodeAlarmWord's texts, and that ordering match still needs checking. AlarmEvent fills a new alarmKeys field the same way, and EventJson writes "alarm_keys" between "alarms" and "alarm_word". Separately, the CLI forces Chinese whenever --json is set, so JSON texts stay the source texts.

Tests should pin down a few things. Word 0x0180 gives total_undervoltage, then total_overvoltage, with the first text "总电压欠压报警". An alarm_raised event with word 0x8180 reports ["total_overvoltage"]. Zero bits should give empty arrays.